When a skin refresh reaches a skinned panel, the panel repaints before its children have taken the refresh. Its paint then has the children repaint over it while they still hold the old skin's state and colours. Children must take the new skin before the panel repaints, so the panel never shows stale child looks.

Today `kCmdRefresh` in `TsPanel::SkinCommand` falls through to the `kCmdBeforeRefresh` branch. That branch calls `data.WndProc(m)` first, and the state's refresh handling probably repaints the panel there. Only afterwards does `skin::BroadcastToChildren` pass the command on. The panel's paint tells its children to draw over it, and at that moment they still have the previous skin. I want to split the refresh so the panel's own state update happens without painting. I'll add `TakeRefresh` on the common data: for a message from this control's manager it marks the background changed, ends updating, takes section colours for edits, and answers whether a repaint is due (skinned and windowed).

The panel will call `TakeRefresh`, broadcast to its children, and then `Repaint` only if a repaint is due and it is not being destroyed. The refresh path in `HandleCommand` should probably reuse `TakeRefresh` as well; that still needs a look. A test should send `kCmdRefresh` to a shown panel with a child that records when it gets the refresh, and check that the panel's first paint after the send already finds the child refreshed.